The configuration window has nothing behind its Open and Save file actions, and "Upload" never reads the controls. Whatever the user edits is silently dropped, and the instrument gets back the values it already held. Wanted: Open and Save work on configuration files. Upload writes what the user actually set. A field that does not convert, or a register the instrument refuses, is reported instead of being ignored.

Today formToData is an empty stub. UploadActionExecute asks whether to store, calls it, then calls device->writeAll and dataToForm. So the record keeps the values last read, and the edited fields never reach the instrument. LinearizationCheckBoxClick repeats the same write sequence by hand. It ignores the result of writeAll and moves the progress bar to its maximum. writeAll now returns a TWriteOutcome. writeList counts the registers that were not written, stops after one that gets no answer, and marks the skipped ones not valid. I want to use that result in both places. So I'm factoring the write into writeRecord(store), which returns whether everything went through. On an incomplete write it resets the progress bar, keeps `modified` set, and tells the user. It still calls dataToForm so the form shows what the instrument echoed.

formToData gets a real body. It raises TError naming the first field that has no fallback and fails, leaving the earlier fields copied. It runs before anything is written. The LED colour groups need a helper that takes the three radio buttons, hence the QAbstractButton forward declaration. Open and Save go in their own source file. Loading must raise before it touches the record, so a bad file leaves the form intact. The actions also get shortcuts. Tests should pin down three things: an unconvertible field aborts Upload without writing, a refused register leaves the form marked modified, and a failed load keeps the record unchanged.